When one plugin library is slow to load, for example because the loader blocks on a FIFO among the libraries the plugin depends on, every other engine in the process stalls. That includes engines whose plugins are already loaded. A load that hangs should hold up only its own caller.

Today load_plugin takes the engine's mutex for its whole body, and its caller already holds plugins::global_plugin_mutex. The library is opened inside both locks, so a dlopen that blocks in the loader keeps the process-wide lock. Every other lookup waits on it, even when the plugin it wants is already registered. The fix is to release the global mutex only around open_library and to take the engine mutex afterwards for initialisation and registration. Plugins are then still initialised one at a time. Running the whole function unlocked is not an option, because initialisation and the collection need serialising.

I use a small scoped helper that unlocks the mutex in its constructor and relocks it in its destructor, so the caller's lock comes back even when open_library throws. Another thread can register the same base_name while the lock is released, so I check collection again once I hold the engine mutex. The header comment has to describe this new locking contract. A test should block one plugin's load and check that a lookup of an already-loaded plugin still returns. It should also have two threads load the same plugin and check that it is registered once.